Adding or subtracting a variable to an MLinExpr decides what counts as a `Var` differently from the cell-reading kernels. The kernels test against the class bound to the module's `Var` name and accept subclasses. The arithmetic uses its own element-kind check. Both should give the same answer, so that a `Var` subclass, or a rebound `Var`, takes the same path everywhere.

In `mvar_plus` and `full_plus_scalar`, an operand that is not a plain float or int is treated as a one-cell operand when it is a linear expression or passes `exact_element(other, ElementKind::Var)`. That element-kind test probably matches only an exact registered kind, so it likely differs from the kernels. The kernels now use `VarTest`. It reads `names::Var` once and counts an object when its class is that class. It also counts a subclass, provided the class leaves instance checks to `type`. I want both spots to ask `VarTest()(other)` instead, so one rule decides everywhere. This file then no longer needs `elements.h`.

Edge cases follow from `VarTest`. If `Var` is unbound or not a type, nothing counts, and the operand falls through to the general path. If a metaclass overrides `__instancecheck__`, only exact instances count. Each call builds a fresh test and so rereads the name, which is probably cheap enough here. Tests should pin down several things. A `Var` subclass added to an MLinExpr gets a `Var` cell. A rebound `Var` is honoured. An unbound `Var` still falls back cleanly.